Several of our C++ test and benchmark sources don't match the project's formatter output. Long constructor calls wrap at odd points, and some short loop bodies sit on their own lines. Reformat them so that running the formatter is a no-op and future diffs show only real edits.

In ParamsTest::SetUp, the ParamsTable construction breaks after the sixth argument and leaves "true));" dangling on the next line. In MakeSheet, the inner loop over rows puts its single SetCellText call on a separate line. Neither layout is what the formatter produces. It would break right after reset( and keep every argument together on the continuation line. It would also join a short single-statement loop body onto the for line when it fits the column limit. The same patterns appear in the benchmark's NewTable, the header-row test's nested loop and the CZAT_PSF1 signatures. The fix is to rerun the formatter over those files rather than hand-edit each spot, so the result matches exactly.

Behaviour must not change at all. The constructor arguments (nullptr, CString(), CZAT::FILE_TYPE_NONE, nullptr, false, true, true) and the loop bounds 1..rows stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.